Every window of the program needs its own hand-written plumbing in the window registry: a pointer, an accessor that creates it and runs its Form_Load, and, for Form4 only, a check for whether it exists and a way to unload it. Adding a window or unloading another one means copying that code again. I want every window to follow one rule: referring to it creates and loads it, and any window can be unloaded so that the next reference starts it fresh. Ending the program should also stop every timer and hide every window at once.

Today Forms holds a unique_ptr for each of Form1, Form2 and Form4, with matching form1(), form2() and form4() methods that create the window on first use. Only Form4 has hasForm4() and unloadForm4(). Forms also carries an ended_ flag behind ended(), and a RemindAt value that is really the reminder's own state. The window lifecycle is spread over per-window code, and what a window does on load depends on how each accessor was written, not on the window itself.

I'll give Window a virtual Form_Load() that does nothing by default, so each window states its own load step. A small FormSlot then owns one Window, can say whether it exists, and can unload it, which stops its timers and destroys it. A Form<W> template on top of it creates W on the first call, runs Form_Load after construction so the override is reached, and returns it as W. Forms declares one slot per window, naming the type inline with `class Form1` so no separate forward declarations are needed. I could keep the accessors and add unload methods for every window, or key the windows by type in a map. The first repeats the boilerplate and the second hides which windows exist, so I prefer one member line per window. Each slot registers itself in slots_, which lets end() walk all windows, stop their timers and hide them. The registry and the other Forms state are declared before the slots so they are built before the slots register. previousReporter_ probably keeps an earlier error reporter to restore later; I'll check that its use matches.

There are edge cases. Unloading a window and then referring to it must build a new object and run Form_Load again. end() must skip slots that were never created or were unloaded. A window that closes through the desktop session ending still has to be accepted. That check now lives in the platform layer as sessionEnding() and programEnded(), so ended() and the static session flag on Window can go.

Other code follows from this. Callers keep form1() as it is, and change from hasForm4() to form4.exists(), and from unloadForm4() to form4.unload(). RemindAt needs a new home, probably with the reminder form. Timer moves next to Window, and the test helpers move into their own header. Tests should check that Form_Load runs exactly once per creation, that unloading and referring again gives a fresh window, and that after end() no timer fires, no window is visible and quit was called.